When the run directory cannot be entered, the failure is logged twice: once by the front end that prepared the folder, and again when the program object is constructed. The program should stay silent about it and leave the telling to the front end, so the user sees one report per failure.

Today the Program constructor calls SetRunDirectory(run_directory) and hands the result to LogFailureCause under the "运行目录" label. The comment justifies logging only the cause because every path is formed from the run directory anyway. If the front end has already prepared that folder and reported its failure, this second log is a duplicate. The current folder matters little, because file paths are built from the run directory and not from it.

I keep the SetRunDirectory call, since changing the current folder is still useful when it works, and discard its result explicitly with static_cast<void>, which probably keeps any nodiscard warning quiet. Once the LogFailureCause call is gone, nothing else here uses LogFailureCause, so the failure_log.h include can go. I should still check that the front end does report this failure, or the log line is lost. A test should construct Program with a directory that cannot be entered and check that nothing is logged, and that construction still succeeds.